The audio thread pays fixed costs on every sub-block that add up at small block sizes. Each processing call rewrites the floating-point control state even when the host thread already has flush-to-zero and denormals-are-zero set. Every try to grab the editor does a locked exchange, even with no editor open or the editor busy. Each per-parameter value read is an out-of-line call. I want these costs gone with processing output exactly as it is today.

Right now `processAudioFromHost` always sets up a `core::FPStateGuard`. That switches to flush-to-zero and denormals-are-zero and restores the old state afterwards, on every call. I plan to use a client-side floating-point scope instead, which probably switches the mode only when the thread is not in it already. The AAX render entry is meant to use the same scope in place of its host-call guard, so the two paths behave alike. Subnormal protection for decaying filter and envelope states has to stay in place. Whether the new scope restores the previous mode on exit still needs a look.

`editorTryAcquire` always calls `compare_exchange_strong` on `editorFree_`, even when it is not 1. A relaxed load first lets it return nullptr without a locked operation in the common case. On success, the acquire ordering still comes from the exchange itself. A stale read only means the editor is missed for one sub-block, which a try-acquire already allows. `readFloatParamValue` and `readBoolParamValue` move into the class body as inline functions, and their definitions in this file go away. They are still single atomic loads.

Tests should check that rendered audio is unchanged, including for long files in odd block sizes. They should also check that try-acquire returns nullptr with no editor and returns the editor when it is free, and that denormal flushing still holds inside processing.